The game's file error messages are assembled piece by piece in different places, so the same failure is worded differently depending on the window. For example, the word list says "illeggibile" while elsewhere the wording differs. Save failures for the settings and the records repeat the same sentence shape with hard-coded file names. Messages should share one wording per failure kind, so the player sees consistent text.

Today saveFailureReason carries its own reason strings. noWordListMessage picks between two hand-written endings. settingsSaveFailedMessage and recordsSaveFailedMessage each spell out "Impossibile salvare … (LexOrda.ini)" or "(LexOrda.Sco)" literally. The joined helper lives among the code-page text utilities, even though only message building really needs it. I'll move joined into the messages header. I'll give every Error kind one Italian reason in errorReason, and have saveFailureReason defer to it, except for FileTooLarge. A file that large means damage, so it keeps its own text. A shared saveFailedMessage will build the save sentence from what, file name, reason and consequence, and take SettingsFile and RecordsFile instead of literals. The word list keeps only two reasons, not found or unreadable.

Error::None has no message, so errorReason falls back to "file non leggibile". Since Error and Result are becoming nodiscard, the callers that ignore a return need a void cast, and those in tests and the fuzzer are among them. Tests should check that both save messages keep their exact existing text.